Adding a page to an icon set that holds truecolour (フルカラー) pages gives the wrong result today. The 追加 dialog only offers 16 or 256 colours and opens on the current document's colour count. A page made from a truecolour page, or a blank one, always comes out as a palette page, so its alpha is lost. I want the dialog to offer フルカラー and to open on it when the current page is truecolour. A truecolour page added this way should keep the resampled pixels and alpha and be saved as a 32-bit image, with the 256 × 256 one saved as PNG. Choosing 16 or 256 colours from a truecolour page should give a palette page reduced the same way 減色 reduces a truecolour document.

Today AddPage builds TfrmAddPage with form.Doc().ColorCount. It then calls either PageFromDocument on the current document or BlankPage, using dialog.ChosenColors(), which can only be 16 or 256. It inserts the page with pq::NewPageKind(size, size). Nothing looks at TrueColor. A truecolour source is resampled straight into a palette page without any real reduction step, and a new page can never be truecolour. The dialog side gets a third radio button, with TrueColorChosen() reporting it. Passing 32 as the colour argument when the current page is TrueColor makes that button the default. So AddPage has to pass 32 in that case and then branch on the choice.

There are four cases. For a blank page, truecolour goes through InitBlankTrueColorDocument and otherwise the existing BlankPage stays. For a page from the current page where the target is truecolour or the source is a palette page, PageFromDocument already copes; when the target is truecolour and the source is a palette page, I convert a copy to truecolour first so the averaging runs on premultiplied values. For a palette target from a truecolour source, I resample at full colour with its alpha and then call ConvertToPalette with frame.Reduction(). That is the same routine 減色 uses, so it beats writing a separate quantiser. The page kind follows the document: a palette page keeps NewPageKind, truecolour at 256 becomes Png, and any other truecolour size becomes TrueColor. I also return early when doc is not Ready, before choosing a kind.

Edge cases include a palette current page with フルカラー chosen, and the 256 size. A test should open 追加 on a truecolour page and check that フルカラー is preselected. At size 20, the pixels should equal ResampleRgba of the source, and the page kind should be TrueColor. At size 256 the kind should be Png. It is probably also worth checking that a 16-colour page added from truecolour goes through the reduction.